The test program that drives a relay connection through its scenarios opens the "manager" socket twice: once at the start and again before the server-flood scenario. Each time it repeats the same sequence by hand: open the socket with the server's settings, accept on the test server, send the auth challenge, read the auth reply and wait for the open result. The two copies already differ slightly and are easy to let drift. I want that opening exchange to exist in one place, so both connections go through an identical handshake and the scenarios stay short and readable.

Today `main` builds a `RelaySettings` behind a `settings_mutex`, calls `socket_open` with lambdas that capture by reference (the settings, the mutex and a local `std::promise`), then does `server.accept()`, sends `auth.challenge`, calls `peer->next()` and blocks on the promise's future. Before scenario 4 it runs `socket_close` and repeats all of this with a second promise, `reopened`. The settings never change between the two openings, so the mutex seems to guard nothing; that should be confirmed before I drop it.

I will move the exchange into a helper in the anonymous namespace that takes the link, runtime, shell and server and returns the server's `TestPeer`, or null on any failure. Once this code lives in its own function, reference captures become a risk. If `accept` fails I return early, but the reply callback handed to `socket_open` can still fire later and would touch a promise in a frame that no longer exists. So the promise goes in a `shared_ptr` that the callback holds, and the settings are built once and captured by value, which also makes the mutex unnecessary. I considered returning the promise or future to the caller, but that only moves the duplication back into `main`.

One trade-off: a failed accept and a failed open now both come back as null, so `main` reports only "no connection" or "no second connection" and loses the separate "open failed" messages. For a test harness I accept that. I will also stop setting `peer = nullptr` before `socket_close`. The old peer now stays alive until the helper's result replaces it. That probably does not matter, but I should check that `TestRelayServer::accept` does not depend on the previous peer already being gone.

No other files need changes for this. The check is that both scenarios still connect, that the first one's echoing and the flood scenario with `shell.slow_down()` behave as before, and that the program exits non-zero with the new messages when the server does not accept.